The frame cache charges a frame's bytes only once, however many cached frame numbers point at it. For Loop and still-picture clips, which hand out one frame for many numbers, the byte limit then never evicts those entries, so the cache can grow without bound. Each cached entry should count its full bytes against the limit.

Today `insert` bumps a per-frame counter in `shares_` and adds `bytes` to `held_` only when that counter reaches 1. `release` decrements the counter and subtracts only when it drops to zero. So `bytesHeld()` reports distinct frames, and N entries sharing one frame cost the same as one. A clip that returns the same frame for every number can add entries forever without pushing `held_` over `limit_`, and `evictOverLimit` never trims them. I could keep the sharing logic and add a separate cap on entry count, but that means a second limit and more bookkeeping. Charging each entry its own `bytes` is simpler and makes the byte limit bound the cache directly.

So `insert`, `forget` and `evictOverLimit` adjust `held_` by each entry's `bytes`. `release` and `shares_` go away, and the header drops the "of distinct frames" comment along with the sharing explanation. The cost is over-counting, which is accepted: a shared frame can now push out other frames sooner, and evicting one entry frees no memory while another entry still holds the frame.

A test should insert one frame under many numbers and check two things: `bytesHeld()` grows by `bytes` per insert, and eviction starts once the limit is passed. It should also check that `forget` returns `held_` to zero.